The contact dialog hard-codes its own window flags in its constructor, so its title bar and close-button behaviour can drift from the other dialogs in the program. It should get its window decoration from the same shared, platform-aware setup the rest of the UI uses. That way every dialog looks and behaves consistently.

Right now TContactDialog passes a literal flag set to the QDialog base: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title bar with only a close button, but the choice lives inline in this one constructor. Any platform tweak or later change to how dialogs are decorated would have to be copied here by hand. The dialog also builds its own title strip through MakeTitleStrip, so how the native frame and that strip fit together should be decided in one place.

I'll construct the QDialog with just the parent and call a shared helper, WindowHints::Dialog(this), in a new platform header. I place the call after setObjectName, setFixedSize and setModal. Setting window flags after construction can re-create or hide the native window, so the call has to come before the dialog is shown. Keeping it in the constructor ensures that. The helper must leave the dialog with the same title-plus-close decoration, at least wherever that is still wanted. Other dialogs probably hard-code the same flags and should move to the helper too. That still needs a look. A test should check that windowFlags() on a new TContactDialog includes the close button and title hints and that the dialog stays modal at its fixed size.